When the window uses a comma as its decimal mark, the data and error charts lose their tick labels, so an exported chart cannot be read. Axis numbers should carry the comma, both on screen and in PNG, SVG or PDF exports. Users also want a way to export a figure fit for a paper or slide, with data and model above and residuals below. Its tick labels must follow the same decimal mark.

Today the chart view gives every axis the label format "%g". The comment I am about to write records why that fails: with localized numbers the charts take only a format that names its precision, and "%g" leaves every tick label empty. So I switch all three axes to "%.10g". Ten significant digits show any round tick value and hide the last-digit noise that builds up when ticks are found by adding the interval again and again. The log axis has a related flaw. It finds its first and last decade by rounding log(min)/log(10), which for 0.1 lands a hair above -1 and leaves that decade unlabelled, so I pull min and max a tiny factor past the decades. The rule that picks 1, 2 or 5 times a power of ten moves into a shared RoundTickInterval. The new figure export can then build its own scale, with RoundScale and TickText, and take the decimal mark as an argument. That is better than routing figure labels through Qt's axis formatting.

The test in the comma-locale class pins down both paths. It loads times 0, 0,5 and 1 and applies them, with no error boxes expected. The SVG of chart 1 must contain the ticks 0,2, 0,4, 0,6 and 0,8 as text elements, and 0.2 must not appear as one. ExportFigure must likewise write 0,2, 0,4 and 1,0. The 1,0 tick checks that the figure keeps a fixed number of decimals on every tick.